When the board keeps answering one code late (M39 comes back about 1.5 s after the question, with the answers queued behind it waiting too), the link treats each of those questions as a possible hang and holds paced lines until it is answered. A link that holds its lines once any answer is 0.3 s late stops the print head on the part once a cycle. A board that answers late but does answer should not hold paced lines. A real hang must still be caught, both for codes the board answers at once and for the slow code once its usual lateness has passed.

Today answerOverdue works from m_doubtSinceNs, the steady-clock time at which the oldest owed question was written, ignoring codes the board is known to leave unanswered. Once that question has gone unanswered past the board's normal answer time plus a margin, it reports overdue and paced lines are held, because a hanging board drops whatever reaches it. The normal time is the same for every code. So a board that always takes about 1.5 s over M39 trips the check on every poll, and the sender stalls even though the answer always arrives. Nothing is lost, but the head stops once a cycle.

I could widen the global margin, but that would slow hang detection for every code, including the ones the board answers at once. I would rather make the limit per code. The reader thread can note how long each paid answer took in answerTook and keep a per-code lateness. overdueAfterNs then gives the normal time for a prompt code, or that code's recent lateness for a slow one. A slow code is then overdue only once its own lateness has passed.

The subtle part is telling lateness from a hang. A hang also looks like a late answer: it holds back the answer it met and drops the questions after it. So I will not trust a late answer on its own. I will keep it as untold in m_lateUntold and count it only once an answer behind it has also come, with no silence in between. Another issue is that answerOverdue is read from any thread. If the write time and the limit are two separate atomics, a reader could pair one question's write time with another's limit. So I will store a single due time in m_doubtDueNs, and keep m_doubtLimitNs only for the hold log. The header comment on answerOverdue needs to say that the normal time is now the code's own.

The edge cases need care. A late answer followed by a silence must not teach lateness. Lines must keep going past the moment the link gives up on the question and writes the next, about a second after it, while the late answer is still owed. A hang on the slow code must still be reported once its lateness has passed. A dropped question has to be cleared before the next case begins.

The test sets the board to answer M39 1500 ms late. It asks M39 then M105 once to teach the lateness. Then it asks again while a worker thread sends "G4 P0" lines for as long as the M39 question is owed. It checks that answerOverdue never became true and that there were no silences. It also checks that at least two "HC N" lines appear in the transcript after "CX M105", meaning they went after the link wrote the next question. Then, for M105 and then M39, it runs "hang 4000", asks, and expects answerOverdue to turn true. After each it runs "ready auto" and asks M120 so that the dropped question is passed.